Importing a job ticket with many special pages is slow and produces bloated output. Every page entry gets a copy of each profile default, even though an unset page setting already means "as the job". That is wasteful for files with thousands of pages and misleading: a page stock whose size the writer omits comes back holding a placeholder size instead of nothing. Page entries should carry only what the file gives.

Today JTKTStoreDefault writes a default into whatever target dictionary the context resolves to, unless the key is null or a value is already there. It does not care whether that dictionary belongs to the job or to a special page. So every page repeats the job's defaults, once per page. When no size is given for stock size 6, a Size default still goes into that page's Stock, and the round trip reads it back as -2147483648. The cure is to return early from JTKTStoreDefault when JTKTAtPageScope(context) holds. StoreProfileDefault needs the same check before it calls KFSGetFeatureDefaultValue, so it does not work out a default that would only be thrown away. Job-level behaviour must stay as it is, and the header comment should say that defaults are never stored inside a special page.

Since this path runs per page, I also tighten the hot spots. ChildDictionary now looks the key up with PlistDictFind and returns an existing dictionary directly. If the key is missing, or holds something that is not a dictionary, the slot is still reset to an empty dictionary, as before. Syntax attributes are read in place instead of through xmlGetProp, which copies the value and then has to free it. In the round-trip test, the stock-size-6 page should now report its whole Stock as not imported, rather than a Size imported with the placeholder. A test should also pin that defaults still reach the job-level dictionaries.